The test for the record-free value function sits under the solve_apr suite and does two jobs. It also re-runs SolveApr on the worked example and on a payment that no rate can satisfy. The test should cover only the present-value function, in the present_value suite, so that a solver failure does not show up as a value-function failure and solver cases are not checked twice.

Today the test the_value_function_needs_no_record is registered under the solve_apr suite. It first checks that PresentValueAt on a twelve-payment schedule of 88.85 at rate 0.01 with a 30/360 basis matches ClosedFormPV. Then it goes on to call SolveApr from a starting 12, and expects convergence in two passes and agreement with BisectRate within kConvergenceLimit. Last, it checks that a single payment worth 500 at every rate gives no solution for 1,000. Only the first part is about the value function needing no record. The SolveApr half duplicates what the neighbouring solve_apr tests, such as the worked example from the disclosed APR, probably already cover. I still need to confirm that the non-convergent case and the two-pass count are covered somewhere else before I drop them here.

I move the test into the present_value suite, next to keeps_the_first_value_and_discounts_odd_days_linearly. I reduce it to the single PresentValueAt comparison against ClosedFormPV with the 1e-9 tolerance, and I construct the DayBasis inline now that only one call uses it. I also narrow the comment to one value function that takes a schedule, a rate and a day basis. Splitting it this way keeps failures local: a bug in the solver no longer shows up as a failure of the value-function test. If BisectRate and kConvergenceLimit end up unused in this file, I have to check them as well.